The game-folder dialog does not handle the copies people buy today. Steam's and GOG's releases ship AvP_Classic.exe, and Steam puts it in a bin subfolder, so the dialog never offers it. The wanted outcome: the file list shows AvP_Classic.exe as well as AvP.exe, in any letter case. Choosing it enables OK. The game folder saved is the one that holds avp_rifs, even when the program sits in bin. Reopening the dialog lands back where the program is. A copy on the Linux disk with no Wine prefix should also work without errors, and nothing should be written into a prefix that does not exist.

The dialog pairs a directory list with a file list of game programs and enables OK only when a program is selected. On OK it sets GameDir and LevelDir, writes the shared ConfigFile inside the prefix, and writes a per-user gamedir.cfg under config/torvex holding the game folder and the prefix path. The existing tests only exercise the classic layout, where AvP.exe sits next to avp_rifs. The file filter probably looks for that one name, so a Steam or GOG install shows an empty list and OK never enables.

What is needed has three parts. First, the filter has to accept AvP_Classic.exe next to AvP.exe and match case-insensitively, because installs differ in case: AVP_RIFS and avp_classic.EXE both occur. Second, the game folder no longer always equals the folder the program is in. When the program sits in bin and the folder above holds avp_rifs, the game folder is the parent, and LevelDir becomes that folder plus avp_rifs. I prefer that over a special case for a folder named bin. It ties the rule to the data the game actually needs. If there is no avp_rifs above, the program's own folder stays the game folder, so nothing is guessed.

Third, presetFromGameDir has to run that rule backwards. Given a saved game folder, it should stand in bin when the program is there, so that OK is enabled straight away on reopening. That means probing for either program name in the game folder and in bin, and the lookup helpers in the game-locating code probably need the same list of names. gamedir::locateGame should still be checked for that.

The prefix-less case is separate but connected. When WINEPREFIX points at a folder that does not exist, the dialog should open in the user's home folder and show "/" as the top entry, because the C: drive mapping means nothing there. OK must not raise a message box, must not create the missing prefix by writing ConfigFile into it, and must still write the per-user gamedir.cfg with the game path and the prefix path. A later start with some other prefix should still find the game through locateGame, so the per-user file has to win over whatever prefix is active then. That ordering still needs a look in the locating code.

Edge cases the tests must pin down are these: a bin-only layout with nothing above, which keeps its own folder; both programs present, with the second row chosen, so the selection actually matters rather than the first match; and the mixed case of the folder and file names. OK must be disabled until a row is selected.

The data-driven test lays out each tree under C:\Steam\AvP and opens the given folder. It then checks the listed names, the enablement before and after selection, GameDir, LevelDir, the exact CRLF content of both config files, and that presetFromGameDir returns to the opened folder with OK enabled. The prefix-less test uses a GamePrefix holder to restore the environment, and ScriptedMessages with no answers to assert that no box appears. It also checks that home/.wine never comes into existence, and finally that locateGame yields the chosen folder under a different WINEPREFIX.